Catalogue facts the process keeps about tables and columns go stale after a connection runs CREATE, ALTER, DROP and similar statements, and nothing says so. The process needs a way to tell schema-changing statements from ordinary ones, so that cached catalogue knowledge can be known to be old.

The SQL text helpers can already report a statement's first word through FirstKeyword, which skips leading space and comments and lower-cases the word. Nothing yet sorts statements by whether they can alter tables or columns. My plan is a small predicate that returns true when the first word is create, alter, drop, recreate or rename. It should also return true for do, call and execute, because those run code that may change the schema. I am keying on the first keyword rather than scanning the whole text, so a quoted 'alter table' inside a select or insert does not count. Pragmas and empty text are false. Being over-inclusive for calls and blocks is fine, since the result only marks caches as possibly stale.

The connection code will use this to bump a process-wide counter when a statement ends and again when its transaction ends. The test in this file should pin down the cases above. That means mixed case and leading spaces, a leading line comment and block comment, Firebird's recreate and execute block, Postgres do blocks, and call. It also needs the negatives: quoted verbs, PRAGMA, and the empty string.